When a PDF's trailer or a dictionary reference holds a number too large to fit, adding a bookmark outline fails with a bare standard-library exception. It does not give the clear, labelled refusal we give for other malformed input. The object numbers in /Root-style references and the trailer's /Size should be read the same way as every other number in the file. An oversized value should then name what was being read. Some long lines in this code and its tests also need wrapping to the line-length limit.

Today `RefOf` and `AddPdfOutline` turn regex captures into integers with `std::stoll`. The patterns only capture `\d+`, so a non-numeric capture cannot happen. A long enough run of digits can, though, and then `std::stoll` throws `std::out_of_range`. Its message says nothing about the PDF or which key was at fault. The rest of the parser already reads numbers through `NumberAt(text, at, what)`, which takes a position and a label. It probably refuses with a message built from that label, in the same style as `Find` and `Refuse`.

I want a small wrapper, `NumberOf(digits, what)`, that starts at position zero and hands off to `NumberAt`. Each call site then keeps its one-line shape and still passes the label: the key name in `RefOf`, and "/Size" for the trailer. Rewriting each site to manage a position variable would be noisier for no gain. Keeping `std::stoll` inside a try/catch would build a second error path next to the one `NumberAt` already has. The captures are `std::sub_match`, and they convert to `std::string` when passed in. Since the capture is digits only, `NumberAt` should consume all of it. I should still check how `NumberAt` treats leading whitespace and overflow, so the refusal really comes from there.

While I'm here, I'll wrap the over-long `/Dest` line and the long lines in the test manuscript helpers. That is formatting only. A test should feed a trailer whose /Size, and a /Root reference whose object number, is far beyond `long long`. It should expect the labelled refusal, not a standard exception.